A BMP whose headers declare a huge image but which carries almost no pixel data, such as one stray byte or an RLE8 stream holding only its end code, still becomes a blank 268 MB page. Such files should be refused as damaged, with a clear, translated message.

Today only a file with no pixel data at all is refused, with "BMP: no pixel data.". A single byte for a 16384 x 16384 page yields a page built from nothing plus a cut-short warning. An RLE8 stream with only its end-of-image code yields the same page without even a warning. I want a damage threshold: refuse when less than a tenth of the needed bytes is present, or, for RLE8, when decoding stops before the first row or within the first tenth of rows. Exactly one row of ten must still load with the existing cut-short alert. So the test is strictly "less than", and I should compare rows × 10 against height so that 1 of 11 is refused.

This file needs three new entries in the German, English and French table, and kNbMessages probably has to grow to match. The byte counts can reach 268435456 and beyond, hence %lld with long long arguments. The row counts use %d. Tests should pin down the exact English texts, the 1-of-10 boundary that is accepted, and the delta-only RLE8 case.